When a test step sets the box's text through its UTF-8 form, the model's expected text is decoded in a way that silently drops a leading U+FEFF. The box keeps that character, so the two disagree on such inputs. The expected text should match what the box holds, character for character, including a U+FEFF at the start.

In the setUtf8Text step, Run::act hands the box the UTF-8 bytes of step.text as a std::string, then sets the model's text with QString::fromUtf8 on the same bytes. fromUtf8 treats an initial EF BB BF as a byte order mark and strips it. The box probably keeps it as an ordinary character, so any step whose text begins with U+FEFF gives a model one character shorter than the box, and later comparisons or cursor positions go wrong. A generator or shrinker could easily produce such a string.

Decoding with QStringDecoder for UTF-8 with the ConvertInitialBom flag keeps the leading U+FEFF as a character. That needs the QStringDecoder include. The lone-surrogate loss noted on the conversion line is a separate issue and I leave it as is. Only a BOM at the very start is affected; one in the middle already survives fromUtf8. A test should set text starting with U+FEFF and check that the model and the box agree on its length and content.